Input scripts can press and release keys, move the mouse, click and type text, but they cannot scroll the mouse wheel. Levels or menus that react to scrolling therefore cannot be solved or replayed from a script. A script should be able to turn the wheel by a whole number of notches in a given frame, either way, and a bad turn should be reported like any other bad line.

Right now the header's InputScript::Kind has Down, Up, Mouse, Click and Text, and Event carries a key, a position, a button and text. Nothing can describe a wheel turn. The parser rejects any other verb with "is not down, up, mouse, click or text". I am adding a Wheel kind and a signed notches field on Event, positive meaning turned away from the user. That follows SDL's convention, so the replay can put the count straight into a SDL_MOUSEWHEEL event's wheel.y with normal direction. A "wheel" line fits the existing three-token path next to click, and it needs its own bound: -100 to 100, with 0 rejected because a zero turn means nothing. The comment on Load has to list the new line form.

Like Text, a wheel turn holds no state, so Apply treats Wheel as a no-op and never touches held keys or release frames. The unknown-verb message has to name wheel too. A test should parse a valid turn alongside a zero, an out-of-range value (101) and a non-number, expect exactly three reports, and confirm that the one good event arrives in its frame with kind Wheel and the right signed count.